Several of our server test suites each keep a private copy of the same two helpers: one that lists the names in a folder and one that polls a condition until a timeout. The copies have already drifted: one listing skips the server's "logs" folder and another does not. That makes the suites harder to maintain and lets them quietly disagree about what a folder "contains". I want a single shared version of each helper that every suite uses, so folder listings and waits behave the same everywhere, while the disk-fault tests keep checking exactly what they check today.

In the disk-fault suite the anonymous namespace defines its own `Listing`, which opens a folder with `opendir`, skips names starting with a dot and the "logs" entry, and returns the rest sorted. Next to it sits a `WaitUntil` template that polls a callable every 20 ms for up to 10000 ms by default. The recording suite has the same two helpers, and the finish-recording suite has a `Listing` that skips only dot entries. Three hand-kept copies of one idea is the real problem. The folder checks in the disk-fault tests, on `site_.Temp()` and `site_.Cache()`, depend on the listing leaving out the server's log folder, and a fix to one copy would not reach the others.

The shared test environment header already collects helpers such as `LaunchGst` and `WaitChild`, so both helpers belong there. I declare `TestListing` in the header and define it in the environment source, which then needs `<dirent.h>` and `<algorithm>`. `TestWaitUntil` has to stay a template, because it takes any callable, so its body lives in the header, and that header gains `<chrono>` and `<thread>`. I prefix the names with `Test` so they do not clash with anything a suite still defines locally, and so a reader sees they come from the shared environment. I don't just make one suite's copy visible to the others: the suites are separate sources, and a common header is where these helpers are expected to live.

In this file every `Listing` call becomes `TestListing`, and the local `Listing` and `WaitUntil` are deleted. `Exists` stays, since it is a two-line `stat` check. Any remaining `WaitUntil` calls here must become `TestWaitUntil`; I still need to check whether this file calls it at all. I also need to check that dropping the local definitions leaves no include in this file unused or missing. The recording suite changes the same way. For the finish-recording suite the shared listing also drops "logs". That is a change in behaviour, so I need to confirm that the suite's `temp_` folder never holds a "logs" entry that a test relies on seeing.

The new helpers need no tests of their own. The existing assertions pin them down. The full-disk recording test still expects the temp folder to hold only the final `questionid=21` file. The edit test still expects its four-name listing in sorted order. The index test still expects an empty cache folder. If the shared listing stopped sorting or stopped skipping "logs", those expectations would fail. In the recording suite, the waits before reading final files keep the 10-second default timeout.